Weibull still makes its own choice between rounded and exact distances x − location inside its negative log-likelihood. The other located families are moving that choice into one shared place. Weibull should follow the same scheme, and its parameter searches should score exactly as its final figure does.

Today TDistWeibull::NegLogLik passes Alpha > ExactDistanceShape straight into SumLocatedNegLogDensities. So the rule for when the shape is large enough to need each distance's rounding error sits inside the likelihood. Dagum, Pearson5, LogLogistic, Gamma and FatigueLife are dropping their own NegLogLik/SearchNegLogLik pairs. Each keeps only a SumNegLogLik(sample, exactDistances), and a shared located-family base decides the flag. I rename Weibull's function to SumNegLogLik and take the flag as a parameter. I move the threshold test into TakesExactDistances, so the base can ask for it. The invalid-parameter fallback to TDistBase::NegLogLik and the rounded-distance path stay as they are.

Weibull differs from the others in one way. Its ln z already uses the quotient's rounding even with rounded distances, and the shape multiplies both. So the header should ask for searches that score as the figure at the fitted parameters (TSearchDistances::AsFitted), not with rounded distances. The header must switch base class and includes to match. Tests should check that the likelihood is unchanged on both sides of ExactDistanceShape, and that the search score equals the reported one.